The struct that describes a simulated converter's initial settings (address, variant, serial, firmware, boot time, plugged inputs, signals) is called a "spec". That reads like a specification document rather than the per-instance configuration it really is. Rename it everywhere, including the command-line simulator's main loop and the tests, so the type reads as the setup for a converter, with no behavior change.

In the simulator's main, each requested address gets a local rm27::sim::ConverterSpec. The loop fills its address, variant, serial (123 + 111·k), firmware ("10" for RMU, else "12"), bootMs, noiseSeed, the plugged array from the ekeys bitmask, and signalMvV from the signal list, then passes it to bus.add. The type name is the only issue. The struct is per-converter starting state, and Converter also mutates its copy later through setPlugged, setSignal and setGainCode. "Spec" suggests something fixed, while "setup" fits what the struct actually is.

I am renaming the type to ConverterSetup. At the same time I rename the Converter member, its accessor spec() to setup(), the Bus::add parameter, the Bus comment about turnaround, the test helper AtAddress, the Rig fixture and the GUI SimulatorHost. In this file that means renaming the local variable to setup to match; the field assignments stay the same. I am not adding a compatibility alias, because that would keep the old name alive. Anything else that calls spec() probably still needs a look so the build does not break. Since this is a pure rename, the existing tests should pass unchanged once they compile, and no new test is required.